Turning a QImage into an SkImage can go wrong when the picture still shares its pixels with the caller and there is not enough memory to copy them. The alpha fix for RGB32 input, the row copy and the format reinterpretation all write through Qt's copy-on-write accessors without checking whether the copy succeeded, so a failed copy can go unnoticed. That failure should surface as std::bad_alloc, like the other conversion failures here, and the caller's picture must never change. An RGB32 picture whose alpha is already fully opaque should also stay shared instead of being copied for no reason.

SetAlphaBytesOpaque reads each row through constScanLine. For every row that holds a non-opaque alpha byte, it calls image.scanLine(y), which detaches the image and returns a row to write into. I think a detach that cannot get memory probably leaves scanLine returning nullptr, and the loop would write through that unchecked. CopyRows has the same problem with dst.bits(). After the alpha fix, the RGB32 branch ignores the result of reinterpretAsFormat, which can fail if a picture shared with the caller cannot be copied. In the default branch, convertToFormat plus an isNull check is correct, but it repeats what the other files now share.

I plan to use the project's writable-pixel helpers so a failed copy throws instead of being overlooked. In SetAlphaBytesOpaque I will not take a writable pixmap up front, because that would force a copy even when every row is already opaque, and the common RGB32 picture from a decoder would lose its sharing. Instead I keep an empty SkPixmap and fill it at the first row that needs a change, then write later rows through own.row(y). This also detaches only once instead of calling scanLine for each row that needs a change. CopyRows takes WritableBits once before the parallel loop. The reinterpretAsFormat result becomes a std::bad_alloc when it is false. The default branch uses ConvertOwnTo, which the other files already rely on to convert and report failure.

Edge cases include a picture with no non-opaque rows, which should come through untouched and still shared, and a cut GIF with zero alpha bytes, which must become opaque without changing the caller's copy. A test should pass in an RGB32 QImage whose copy the caller keeps. After the conversion, the caller's pixels should be unchanged in both cases, and for the all-opaque input the data should probably still be shared, which can be checked through the cacheKey or the constBits address.